Unattended printing, where the command line carries a list number and an output folder, still goes through the main start window: it loads the form, prints, and ends the window, so a batch run builds widgets it never shows. The wanted outcome is that an unattended run creates no window at all, returns its exit code directly, and writes the same workbook that "Ausdruck" writes right after start-up. The existing hostile-input guarantees must keep holding for it: a bad field is refused before any statement is sent, and no password reaches a message or the journal.

Today the hostile-input tests build a `RecordingWindow`, switch on the connection journal and call `Form_Load` with the whole pipe-separated command line. They then read `exitCode()` and inspect `messages` and the journal's statements. So the unattended path is tested only as a side effect of loading the start form. That ties batch printing to a `QWidget` subclass, which is the coupling I want to remove.

My plan is to give the unattended run its own object, a `RecordingRun`, next to the recording window. It records messages and exposes `program()` with the same connection and journal. Its `run(commandLine)` returns the exit code, which fits a batch process better than calling `Form_Load` and then asking the form how it ended. I could instead keep the window and simply never show it. But the start-window test will now assert that the set of widgets before and after the run is identical. It will also assert that the run and the window's "Ausdruck" produce the same workbook, so the two must share one print job rather than two parallel code paths.

In this file the three tests switch to the run object. Where a test used to call `Form_Load` and then check `exitCode()`, the check now sits on the return value of `run`, keeping the diagnostic output of messages or the connection string. The first loop passes the object to `folder.printUnattended`, so that helper probably has to accept the run type as well; that still needs a look. Other suites that used `ClerkWindow` or a `present` override keyed to `isUnattended()` for unattended cases move over too.

The tests have to pin down the same edge cases as before. An injected `AL` value or a `RELTABLE` expression gives a nonzero exit with zero journaled statements. A successful report sends more than 20 single statements and leaks none of the quoted or braced credential parts. A failed open, against a missing SQLite file or an unreachable SQLOLEDB host, exits nonzero and produces a non-empty message. Neither the messages nor the journal may contain "Heim".